The online access client endpoint is only a placeholder. It has no network link to the service, and IsConnected always reports false. It should own a real reliable connection to the service host and port, so that later work can build on an actual link. Reading the service's messages can wait.

Today OnlineAccessClientEndpoint holds the service host string and a fixed port, and IsConnected returns false unconditionally. There is no socket, no peer and no transport, so nothing can ever connect. The project already has a TME endpoint layer over UDP. I make the client a subclass of online::TMEEndpoint and have it own an online::UDPSocket and an online::UDPPeer, rather than write a second transport. IsConnected then means IsAttached. The deleted copy operations go away, probably because the base type already forbids copying, but I still need to check that. HandlePacket must be overridden. For now it drops every packet, and the class comment says so.

Teardown order matters. The peer uses the socket on destruction, so the socket is declared before the peer and is therefore destroyed after it. The destructor closes the endpoint only when it is attached, then shuts the socket down. A test should check that a fresh endpoint reports not connected and that its host and port are unchanged. It should also check that destruction is clean whether or not the endpoint was attached.